When the process is killed, or its stop runs past its deadline, the broker keeps the last retained "status" it was given. The device then looks alive and active to every subscriber. The broker should instead publish a status on its own that shows no service, no board and null readings. That status must sit under whatever base is configured at that start.

Right now the client header holds only `config` and `logName` under settingsMutex. Nothing is ever registered with the connection as a last will. So a connection that ends without a disconnect leaves the retained "status" exactly as the last publication set it. The adaptor knows what an absent status looks like, and the client knows the base and owns the connection. So I'll add a public setWill(const Message&) that stores an optional Message guarded by settingsMutex. A private lastWill() copies it back out. I won't take a fixed full topic, because the base can change through setConfig and restart. Instead the will keeps a topic relative to the base, and startLocked combines it with the current base each time it configures the connection. That way a will set once in the adaptor's constructor follows later base changes. A will set while running takes effect at the next start, and the header comment will say so. settingsMutex stays a leaf, since lastWill only copies under it.

The same stop work also changes what markProcessStop promises: tree sets are answered "Stopping" and not applied. I'll update its comment to match. Tests should pin down several things. The will's topic must carry the base active at start, and a new base must be picked up after restart. With no will set, nothing is registered. Retained and QoS must pass through unchanged.